Factoring narrow profiles whose rows each reach only one or two columns past the diagonal, such as chains and rings, is slower than it should be. Every column goes through the full general step even though nothing besides the pivot test and the band update happens. These shapes are common, so the factorization should handle them faster. The results must stay bit-for-bit identical to the plain loops. A zero pivot met partway through such a band must still be reported with the same step in `ierr`, and the elimination must stop there exactly as it does today.

Right now `eliminate_narrow` runs the same loop for every k. It computes `end_of(k)`, scans rows `prev_end + 1` through that end, skips those with `jlp[i] >= k`, and lets the rest catch up on their steps left of k. Only then does it test the pivot and apply the update. For a band of width 1 or 2, that scan finds at most one new row, and that row starts at or after k, so it has nothing to do. The per-step bookkeeping costs more than the arithmetic, which `band_step<W>` already does well.

I plan a tight run for W = 1 or 2, entered when the previous step's row ended `prev_end - (k - 1)` columns past its diagonal (so only for k > 1). Each step of the run checks two things: that row k's U ends exactly W past the diagonal, and that the one newly reached row, k + W, has `jlp[k + W] >= k`. While both hold, the step is just the `SMINDL` pivot check plus `band_step<W>`. That is the same work the general step does, so the results stay identical. The run stops at the first step that fails either check, and the general loop takes that step, resuming with `prev_end = next - 1 + W`. The run stops before k = n, so the last step always goes through the general code. A zero pivot sets `ierr = k` and returns 0 as a sentinel, which is safe because real steps start at 1. I don't make this generic over any W: widths 1 and 2 cover chains and rings, and each width needs its own instantiation.

The edge cases I care about are width changes inside the band and a zero pivot in the middle of the run. A test should zero row n/2 up to its diagonal in a ring, so its pivot is zero. It should then check that the factor and `ierr` match the plain loops bit for bit.